Running clang-tidy over the project reports bugprone-suspicious-missing-comma in several places where long HTML or report lines are deliberately split into adjacent string literals inside brace-initialised line lists. This happens in the web site writer's frameset page and info page, and in the statistics report test. These are not bugs: each split is meant to produce one output line. The warnings should go away so the lint run is clean and real missing commas stand out, but the generated pages and report text must stay byte-for-byte the same.

framesetPage returns an HtmlLines built from a braced list of literals. Most elements are one literal each. Two frame elements, menu and reklama, are each written as several adjacent literals so the source stays narrow, and the compiler joins each group into one element. infoPage does the same for its long Kinvelor description paragraph inside lines.add. The statistics test does it for the long "Nejméně lidí se narodilo v únoru…" line. clang-tidy's missing-comma check sees a list of strings where some entries are implicit concatenations and assumes a comma was forgotten. Here the concatenation is intended, because each group is one line of the page or report.

I could rewrite the splits as one long literal or as explicit std::string additions. Long literals break the width limit. Explicit additions change how the initialiser is built just to satisfy a linter. I could also tune or disable the check project-wide, but then it would stop catching a genuinely forgotten comma in other line lists, and those lists are common in this code. A NOLINTNEXTLINE placed right before the concatenated literal, with a short reason, keeps the check active everywhere else and leaves the strings untouched.

The suppression only covers the line that follows it, so it must sit directly above the line where the first literal of the flagged concatenation starts. The frameset list has two split elements, and I am marking only the menu frame. My guess is that the check reports once per initialiser list, at the first concatenation it finds, so one marker should be enough. I still need to confirm with a lint run that the reklama element does not also need one. Once the comment sits inside the frameset initialiser, the formatter will probably repack the short single-literal entries onto shared lines. That only changes layout. The element order and content stay the same, and so do the commas between the single-literal entries.

Since the text should not change, the check is that the existing tests comparing generated lines still pass unchanged, including the statistics test that gets the same kind of comment, and that clang-tidy no longer reports these sites. A test asserting the element count of framesetPage would also catch a comma accidentally lost or added during the repacking.